The emulator cannot tell what line speed the PC program has put on its end of the pseudo-terminal. A real register only understands bytes sent at its own baud, so a host that opens the port at the wrong speed should be noticed rather than quietly served. We need a way to ask the PTY what speed the far end set, including non-standard speeds and platforms where it cannot be known.

The PTY channel today only opens and closes the master and slave and exposes the master fd and slave path. Nothing reads the termios the PC side applies. Because the slave stays open on our side, I can call tcgetattr on it and read cfgetispeed. The result is a speed_t code, so I need a table mapping B-constants to numbers. The rates above 230400 exist only on some systems, so I guard them behind B4000000. I map rather than compare codes directly so callers get a plain bits-per-second int they can compare with the configured baud. Two failure modes need to stay separate. When the slave is closed or tcgetattr fails, the answer is 0, meaning "can't tell". When the code isn't in the table, the answer is -1, meaning an odd speed the register would never listen at. The non-PTY build returns 0.

The engine probably wants this to count bytes arriving at the wrong speed (bytesWrongSpeed). It should skip the check for TCP input, which has no line speed. A test should set the slave to B9600 with cfsetispeed and expect 9600. It should also expect 0 after close.